When an undo or redo brings back an object whose texture file is stored as a relative path, the texture is looked up relative to the working directory instead of next to the scene file. The same problem hits opening a scene and re-creating the view. A scene moved together with its textures, or opened from another directory, then loses its textures. The path should be resolved beside the scene's own file first.

Right now RebuildSlot calls LoadObjectTextureFromPath with only the object and the message sink. That function passes TextureFile() through FileSystemPath, which only converts CP932 to UTF-8. A relative path therefore resolves against whatever the process's current directory is. When the load fails, RebuildSlot clears the texture path and returns false, and RestoreEdit then marks the scene modified. So a texture that was readable beside the scene gets dropped on undo or redo.

I'm giving LoadObjectTextureFromPath the scene's CP932 path, which may be empty, and letting it resolve the relative path beside that file first. RebuildSlot has no access to the Scene, so it needs a sceneFile parameter, and RestoreEdit passes scene.FilePath(). I prefer that to passing the whole Scene, because the function only needs the path. Every other caller needs the same argument. That covers scene loading, re-creating the context, and refreshing slots, and loading needs the file path set on the scene before slots are rebuilt. The existing texture tests pass an empty scene path, and absolute paths still have to work then. A new test should pin down that a relative texture name loads from the scene's directory regardless of the working directory.